In the terminal's command line, Up and Down do nothing useful today, so the operator has to retype a command to send it again. Up and Down should step through the lines sent during this run, whether they went by Enter, "COM" or "Сеть". After the newest line, Down should bring back the half-typed line.

Today a TEdit hands its peer's typed characters to OnKeyPress through OperatorKey. Up and Down are not characters, though. The Qt and Win32 edit peers leave them to the native one-line edit, which just moves the caret, and the form never learns of them. I considered squeezing them through OnKeyPress as fake char codes, but that would mix with the real Windows-1251 bytes that handlers already switch on, such as '\r' and Ctrl-X. So the edit gets a separate event for the two move keys and an OperatorMoveKey entry point. It runs guarded like OperatorKey and returns whether a handler exists, so a peer can leave the key to the native control when nobody is listening. Keys with Shift, Ctrl or Alt should stay native.

The form then keeps a command history. It records the text on Enter, on the COM transmit button and on the network send, and recalls lines on Up and Down. On Win32, setting recalled text needs the caret placed at the end. A test should pin down the walk: Up with nothing sent leaves the line unchanged, empty lines and repeats are not stored twice, the oldest line stays at the top, Down past the newest restores the typed line, and a recalled line that is sent again becomes the newest once.